When polygon tag maps or vertex maps are removed from an object, the remaining maps should stay in their original order with no gaps. Each map's stored index should again match its position, counting from 0, so later lookups by index keep working.

Maps live in std::vector containers, and each carries an Index field that other code probably uses to refer to it. Removing entries without renumbering would leave stale Index values and could point lookups at the wrong map. The tag-map and vertex-map code probably each need this same cleanup, so I want one shared helper in this internal header. It will take the vector and a drop(i, map) predicate. Passing the position as well as the map lets callers decide either by index or by content.

I'll compact in place in a single pass: move each kept map down to the next free slot, set its Index to that slot, then resize. std::remove_if would not renumber anything. Erasing inside the loop is quadratic and shifts positions while I'm still iterating. The kept != i check skips self-move when nothing earlier was dropped. Index is still rewritten in that case, which is harmless.

The template needs a few things from Map: an int32_t-compatible Index, move assignment, and default construction for resize. I need <vector> in the header.

Tests should cover:
- dropping a middle entry, checking that order is preserved and indices run 0..n-1;
- dropping nothing;
- dropping everything, which should leave an empty vector;
- a predicate that decides by position.